The object list in the main window gives every column a fixed pixel width. The library and object names get cramped or leave empty space depending on the window size. The short code columns, such as compression, take more room than a short code needs. The name columns should take the spare width, and the code columns should stay narrow.

Today BuildLists fills objectList's headers from kObjectColumns, a table that pairs each header with a hard-coded width. It then calls setColumnWidth in a loop over the five columns. Those widths do not depend on the viewport, so none of the columns grows or shrinks with the window. The compression column ("圧縮") gets 70 pixels for a short code like *HIGH, and the two name columns get 100 pixels each whatever room is free.

I plan to reduce kObjectColumns to header strings only and hand the layout to a shared helper, ui::GiveWidthToNameColumns, in the ListColumns header. It is told that columns 0 and 1 (library and object) are the name columns. I'm putting this in a common place rather than tuning the numbers in the table, because fixed numbers can't follow the viewport. Other lists, such as jobList, probably want the same rule later.

The helper still has to size the remaining columns to their content, and it has to behave sensibly when the widget is resized or still empty. That needs checking in its own implementation. The existing test that fills the list should also pin down that column 4 ends up narrower than a fifth of the viewport width.